Each device page's metadata lives in separate places: its table comes from a per-page function, the log pages build their tables inline, and page codes sit in a private list. These copies can drift apart. There should be one source of truth for each page's table and code.

The analog output page's constructor passes AnalogOutputTable() from pc_PageTables.h to TDevicePage. Its siblings do the same through their own functions: pulse output, system config and turbine config. TLogPages::GetDeviceData fills in a TPageTable by hand for dpFlowArchive and dpUserEvents, setting the sheet name and the read map lists. PageCode and PageOfCode search a hardcoded kPageCodes array keyed by raw integers. Nothing ties these three together, so adding or renumbering a page means editing several places, and a mistake in one goes unnoticed.

I'll put all of this behind a registry keyed by TUIDialogPage. PageTable(page) returns the table, PageSpec(page).Code returns the code, and PageOfMovieCode maps a code back to a page. In this file that means including pd_pageregistry.h in place of pc_PageTables.h and calling PageTable(dpAnalogOutput). The page enum is the better key than one function per page, since callers like GetDeviceData already have a page value. The other pages get the same treatment.

One thing I still need to check is PageSpec for a page with no code. The old lookup returned an empty string, and page 8 had no entry. Tests should check, for every page, that the registry gives the same sheet, read maps and code as the old tables did. They should also check that PageCode and PageOfCode round-trip every code and return nothing for an unknown one.